The settings dialog calls the system save-file dialog directly, so the common dialog library is bound at program start. That library pulls printing and crypto libraries in with it, which adds to startup cost and memory even for users who never press Browse on the log path. The file dialog support should only be brought in the first time someone browses for a log file, and stay available after that. If it cannot be loaded, the failure should surface as an error, not a crash.

Right now BrowseClick fills an OPENFILENAMEW and calls ::GetSaveFileNameW directly. Because of that static import, comdlg32.dll is probably resolved by the loader when the process starts, and its dependencies come along. A run that never opens the settings dialog's Browse button wastes that load. I want the library to be resolved the first time it is actually needed.

My plan is a small helper, SaveFileDialog, that keeps a function-static win32::ModuleHandle. On first use it calls LoadLibraryW for comdlg32.dll, then looks up GetSaveFileNameW with GetProcAddress and returns it through a typedef matching BOOL(WINAPI*)(OPENFILENAMEW*). The handle is deliberately never released, so later browses reuse it. I could load and free the library on each click, but that would reload the whole chain repeatedly for no gain. The FARPROC cast goes through void* to avoid function-pointer cast warnings. If the load or the lookup fails, I throw std::runtime_error with a Japanese message, which matches the existing UI language. Whoever handles exceptions from UI clicks has to catch this, and I still need to check that path. The commdlg.h include stays because the struct and flags come from it. I also need to check whether comdlg32 is listed in the linker inputs. If it is, it should be dropped there or marked delay-load, otherwise the import may linger.

To verify, a test should check that comdlg32.dll is absent from the module list after startup and present after the first Browse. It should also check that a second Browse does not load the library again, and that a failure to resolve produces the error rather than a null call.